The string grids on the main form offer no way to get their data out. A member can pick only one cell at a time, Ctrl+C does nothing useful, and the table can't be saved to a file for a spreadsheet. On long grids the heading row scrolls out of view, so the columns lose their labels. The wanted outcome has four parts. A member can select a block of cells and copy it with its headings, or copy the whole grid when nothing is selected. The grid can be saved as CSV from the context menu, and a failed save is reported. On chosen grids the heading row stays fixed at the top.

StringGrid is a QTableView over a TextGrid. It has no headers, so row 0 is an ordinary row. Selection is SingleSelection and cells are not editable. keyPressEvent passes everything to QTableView and emits selectedByMember when the current cell moves. scrollToTopRow and topRow map a row straight to the vertical scroll bar's value. Nothing copies and nothing saves, and the headings in row 0 scroll away with the data. That is why members can't take numbers out of the grids.

For copying I switch to ContiguousSelection. A shift-click or a drag then selects a rectangle, and the smallest block containing every selected index is exactly what was chosen. When Ctrl+C arrives I build the text before QTableView sees the key and put it on the clipboard. The formatting belongs in a separate helper in GridText, gridAsTabText over a CellBlock, with gridAsCsv next to it. The widget then stays thin and the formatting can be tested without a view. An empty selection copies the whole grid through CellBlock::whole. The header comment promises the selected block "with its headings", so the helper has to take care of including row 0. I need to check that it does.

For the fixed heading I could add a second widget or a frozen-row overlay. A simpler route is to turn on the table's own horizontal header and fill it from row 0 through the model's headerData, then hide row 0 in the view. The header gets the row height, bold text, left alignment, and no clicking or highlighting. reload must then emit headerDataChanged as well as dataChanged, or the heading goes stale after a refresh. Hiding row 0 moves the scroll bar's count by one. scrollToTopRow therefore subtracts one and topRow adds one when m_headingFixed is set, so callers keep thinking in grid rows. An edge case: scrolling to row 0 with a fixed heading asks for -1, which the scroll bar should clamp to 0. Copying still reads m_grid by model indices, so a hidden row 0 does not disturb block bounds from the selection.

Saving needs a file dialog and an error box. The grid should not open either one itself, because the tests run headless. So the Messages interface gains saveFileName, which returns empty when cancelled. MessageBoxes implements it with QFileDialog, and the stub Messages classes used by tests return empty. The grid keeps a nullable Messages pointer set through setMessages, and it shows no context menu when none is set. The suggested name is the object name plus ".csv", or "grid.csv" when there is none, so the main form names sgcp2 and the others. saveCsv writes through QSaveFile so a failed write leaves no half-written file. It checks open, the full byte count and commit, and returns the error text or empty, which leaves the message to the caller.

The main form has to call setMessages on sgcp2, sgcpM2 and sgTotalTarget, set their object names, and call setHeadingRowFixed wherever a heading should stay. Other Messages implementations in the project will also need the new override, or they won't compile.

Tests should pin down several things. copiedText with no selection equals the whole grid's tab text. A rectangular selection gives its bounding block. saveCsv writes gridAsCsv's bytes and returns an error string for a path that can't be written. With a fixed heading, scrollToTopRow(n) followed by topRow() returns n. headerData returns row 0's text and follows a refresh.